File writing reports its outcome through a result type of its own. Other parts of the program, such as building an image filter, now report theirs through the project's shared status type. Callers therefore juggle two shapes of success-or-message. The atomic file writer, and everything built on it, should report through the shared status so every failure is checked and worded the same way.

Today the writer header defines FileWriteResult, a bool ok plus a message with an explicit bool conversion. Open, Commit, Fail and WriteFileSafely return it, and the writer keeps the first failure in m_failure. Fail only records a failure while m_failure is still true, so the first one wins, and Append and Commit skip their work once it is false. The shared Status type from framework/status.h already covers this: it converts to bool, builds a failure through Status::Failure, and gives ok() and message(). Keeping a duplicate type only adds a second pattern that callers must learn, so I drop FileWriteResult and include that header instead of wrapping or converting between the two types.

The member becomes m_status, and it has to start as success so the first-failure logic holds. Every place that returns FileWriteResult or reads .message or .ok has to change: WriteAnswerKeyFile, WriteResultsFile, the PDF and scan savers, GenerateBatch, the grade tool's Report, and the two dialogs. A test should check that a failed write returns a status whose message names the file and the system's reason, and that the target file is left unchanged.